The floor computed at each reading drops in-flight calls too early. A thread waiting in the filter can look the same before and after it receives this call's answer, so it may still be waiting on it. Such a call should stay counted until the thread's next call settles it, so the floor is not understated.

Today FloorAtReading walks peak->in_flight and adds each call's slack into the running sum. It then drops the call when PlaceOfThread reports either kElsewhere or kAtNextCall. The kAtNextCall case is the problem. When a thread is waiting in the filter, the kernel shows the same state before the answer to this call is received as after it. So "at next call" can really mean the thread is still waiting for this very call's answer. Dropping the entry then loses a call that may still hold mapped memory, and the floor at later readings comes out too low.

The fix is to remove a call only when the thread is kElsewhere, which covers asleep in another call or gone. Everything else stays in flight until a later reading sees the thread move on. Its slack is still added to the sum, as it is now. I need to check what PlaceOfThread returns for a thread that has exited, because the comment counts that as done. A test should hold a thread waiting in the filter on the current call and check that the call stays in in_flight across a reading. It should then check that the call is dropped once the thread is in another call.